When a new draw is announced, the popup's title is taken from whatever a caption label on screen happens to read when the popup is filled, so it can come out blank or wrong. It should always show the game and period of the draw being announced.

Right now `FillDrawPopup` builds its texts from `ToUtf8(view_.caption->text())`, reading a live widget. That label is shared with other display logic. The blink handling, for instance, keeps a `blanked_` state and a caption to restore, so the text can be mid-blink or stale when the popup fills. `Program::RefreshCycle` already composes the exact string it puts on the draw panel, shortName plus " 第" plus period plus "期". So I'll build that string once, set the label from it, and pass it to `AnnounceDraw` as the popup's title.

`AnnounceDraw` stores the caption in a member, and `FillDrawPopup` reads that member instead of the widget. That way any later refill of the same popup keeps its title. Storing the string beats reading a different widget, because no widget is guaranteed stable.

The member is only written past the early return, so it changes only when a popup actually opens. `AnnounceDraw` has one caller to update, but the header change means any other caller needs a look.

A test should check that the popup heading equals the panel caption for the new period, even when the caption label's text has been changed in between.